The symmetry check on argument A uses a hard-coded relative tolerance of 1e-12 times the largest entry magnitude. The same literal appears in the dense and sparse paths of the MATLAB gateway and again in the Python input reader. The four copies can drift apart. The MATLAB and Python front ends should accept and reject exactly the same matrices, and the tolerance should be defined once.

Right now check_dense_A compares A(i,j) with A(j,i) for i < j. It clears call.A_symmetric on any nonzero difference, and it fails with "notSymmetric" only when |d| exceeds 1e-12 * amax. check_sparse_A looks up the transposed partner with lower_bound and treats a missing entry as 0.0. It applies the same 1e-12 * amax bound. The Python reader's read_dense and read_sparse repeat the same literal. Nothing ties these together, so changing one silently breaks parity between the bindings. I'll add a shared tolerances.h and use a single constant, method::tolerances::symmetry, at all four sites.

I'm keeping the value and the comparison exactly as they are: a strict greater-than against a scale of amax. That way behaviour doesn't change, including the exact-equality flag and the zero-partner case in sparse input. The error message and its %g formatting stay untouched. Anything else in the tree that still hard-codes 1e-12 for this purpose probably needs a look too. A test should feed an asymmetry just under and just over symmetry * amax, in both dense and sparse form and through both front ends. It should check that the accept or reject decision matches everywhere.